Several printing-layout problems need fixing together. A Tab in a text, paragraph or table cell is measured one way and drawn as a jump to a tab stop, so it does not land where the layout put it. Tabs should simply count as blanks. A newly created control draws no table lines until a border code is set; it should start with every line drawn. A centred table wider than the area between the margins is pushed to the left margin instead of being centred on the paper. Callers also need to measure a line's width and a table's height without laying anything out. Finally, printed text should record where the layout itself broke a line, so checks can tell a wrapped figure from a real line end.

Today the header starts `m_border` at 0, so a fresh control draws tables without lines and every caller has to remember to set the border code. `wrap` returns only the list of lines. It gives no record of which line boundaries it made itself and which were CR/LF in the source. Tabs pass straight through `text`, `paragraph` and cell text. The renderer draws them as tab-stop jumps, but the measurer counted them as something else, so what is drawn does not match what was measured. The existing wide-table test shows an 18000-twip centred table placed at the left margin.

For tabs, I turn them into blanks before measuring and placing anything. That covers `text`, `paragraph`, cells and the new public `textWidth`. I considered honouring real tab stops, but that would need stop positions the layout does not model. Using a blank keeps measuring and drawing consistent. I also add `tableHeight` to the public API, which runs the same row-height computation without placing anything. It leaves out the repeated heading a page break would add, because that depends on where the table ends up. The default border becomes `kBorderAll`, and the header comment records that. Setting `kBorderNone` must still draw nothing.

For the wrap marks, `wrap` gets an optional `quint64*` whose bit i means the layout broke line i from line i+1. A bitmask keeps the signature cheap and the call sites that don't care unchanged. The cost is that lines past the 64th go unmarked, which I document rather than hide. A break at a blank still drops the blank but is still marked. A hard line end inside a wrapped text sets no bit. When text is placed, the two flags for each line come from its own bit and the previous line's bit. `TableRow` gains a `breaks` vector so each cell keeps its mask until its lines are placed.

For wide tables, the alignment code already centres narrower tables. When a centred table is wider than the area between the margins, it is centred on the paper instead. Its left edge is clamped to be no nearer the paper's edge than the printable inset. A left-aligned wide table stays at the left margin.

Tests should cover three placements. An 11000-twip centred table on 12000-twip paper starts at 500, a table wider than the paper starts at the inset, and a left-aligned one starts at 1000. Tabs should come out as blanks in text, paragraph and cell, and `textWidth` should give equal widths with a tab or a blank. The starting border code should be all lines. Wrap marks should be correct in a cell and in a paragraph with a hard line end. Finally, `tableHeight` should match the height the table then actually takes.